The fuzz targets are built with Clang, and Clang does not understand the GCC-specific loop pragma used before the element-wise loops in the operators. It probably warns on every one of them. The fuzz build should compile cleanly, while GCC builds keep vectorising these loops without a run-time overlap check.

Today `ElementRun`, and similar loops in at least two other files (the one-argument `Elements` lambda and `ChooseRun`), carry a bare `#pragma GCC ivdep`. Under GCC this tells the vectoriser that iterations are independent. That holds because each element is read before it is written, so `z` may alias `x` or `y`. Clang builds only the fuzz targets and does not recognise this pragma. It probably reports it as an unknown pragma at each site, which clutters or breaks a warnings-strict fuzz build.

I plan one macro near the top of this file, defined through `_Pragma`. A plain `#pragma` cannot live in a macro, and `_Pragma` also works inside the lambda body. The macro expands to the ivdep pragma under GCC and to nothing when `__clang__` is defined. Guarding every loop with its own `#if` would be noisy across many sites. Mapping to a Clang loop hint is possible, but the fuzz build does not need that speed, so Clang keeps its own overlap checks. The other files that use the macro must see this definition; their includes still need a look. A test should confirm the Clang fuzz build compiles without pragma diagnostics, and that results are unchanged when the output buffer is one of the operands.